Copying or assigning a CZqStringBuilder currently leaves the two builders sharing one body until either changes. A plain view taken from one builder can then end up pointing at units that belong to the other, or at memory already released, when that other builder is changed, for example by trimToSize. Capacity can also shift between them. I want every builder copy or assignment to hold its own text with the source's capacity, so views and capacities of one builder are never affected by another.

Today a builder copy shares its body with the source. The existing sharing test states this directly: right after `CZqStringBuilder b(a)`, `a.toString()` and `b.toString()` report the same body. Assignment also marks the source as shared, so a later `setCharAt` on `a` has to copy even though `c` has already copied away. That is cheap, but `view()` hands out a raw `u16string_view` into the body. If `k` and a const copy `l` share a body and `k` is then trimmed, the trim probably reallocates or shrinks the block `l` still reads. I still need to check trimToSize and the other paths that resize without copying first. Fixing each such path one at a time would leave the rule fragile. Giving builder copies their own body removes the hazard entirely. Sharing with strings through toString() stays as it is.

So the copy constructor and copy assignment should allocate a fresh body with the source's capacity and copy the units. Assignment should no longer mark the source as shared. Self-assignment through a const reference must still work. Because the copy keeps the source's capacity, `l` should report 16 after `k` is trimmed to 4. The allocation-failure sweep resets its builder with `b = CZqStringBuilder(mTaken)` on the failure path. I'll switch that to rebuilding in place with `mBuilder.emplace(mTaken)`, probably so the reset cannot pick up an extra allocation or a different body from the assignment operators.

The sharing test should pin down several things. Copies report different bodies and equal capacities. After `c = self` and `c.setCharAt`, `a` is unchanged. Trimming `k` leaves `l` at capacity 16 with its view still reading "kept". The allocation sweeps should also cover copy construction and assignment, now that both allocate.